The window listing the ordered quintés goes stale. When the ordering window rewrites the ordered file while this list is open, the list keeps showing the old quintés, and deleting or saving "line k" then acts on whatever quinté now sits at that position in the file. A damaged end of the ordered file only produces a warning, and a save refused because the saved bets file ends on a partial record only produces an error. The list should follow the file, no action should run against a list that no longer matches it, and in both damaged cases the user should be offered a repair, with the save tried again afterwards.

Today `chargement` reads the ordered file with `assureretlire`, decodes it with `quintes::lirecombinaisons`, fills `List1` and passes any problem to `avertir`. Nothing keeps what was decoded. `supprimerselection` calls `quinteo.retirer` with the selected index, `enregistre` calls `quintes::enregistre(selec, …)`, and `enregistrertout` saves `List1->count()` quintés. All three trust that the list on screen matches the file. Once the ordering window rewrites the file, that is no longer true, and the line number the user picked points at a different quinté or at none at all.

There are two parts to the fix: notice the change, and refuse to act on stale data. For the first, I connect to `travail::Depot::quintesmodifies` in the constructor and call `recharger()` only when `estouverte()`, so a closed window does no work. That alone is not enough. Deciding which signal fires when is probably up to the depot, and I don't want the correctness of a deletion to depend on it. So I keep the combinations read at load time in `m_combinaisons` and add `verifierliste`. Before deleting the selection or saving, it reads the file again and compares the decoded combinations. If they differ, it tells the user that nothing was done, reloads, and returns false. It also hands back the bytes it read. `retirer` should then work from exactly those bytes instead of reading the file a second time, so it needs a parameter for them, and that signature has to change where `retirer` is defined and at its other callers. `enregistrerselection` and `enregistrertout` use the check only as a guard.

For the ordered file, I keep a plain warning when the read itself fails. Only a damage reported by `lus.message` sets `abime`. In that case I defer the repair through `apres` so it runs after the list is drawn, and call `reparer::proposer` with 5 values per record and a function that lists the positions of the readable combinations. If the repair is done, I reload. This follows what Form6 and the constraints window already do.

For the saved bets file, `Resultat::finabimee` marks a refusal because the file ends on a partial bet. `reparerjeux` offers the repair with `travail::valeursparjeu` and `reparer::lisiblesjeux`. In `enregistre`, a successful repair triggers one retry. The critical message is skipped whenever `finabimee` is set, because the repair dialog already shows the text. In `enregistrertout`, the retry is a new call to `enregistrertout`. Before that call, the `annulation::Modification` has to be finished, so I put it in its own block. The retry then opens its own undo record instead of nesting inside a live one. When the end is damaged nothing was appended, so saving everything again does not duplicate any bet.

There are edge cases. A file that fails to read inside `verifierliste` gets a critical message and no action. Declining a repair leaves the data as it is and shows no second message. The reload on change must not start a repair prompt while the window is closed, and the `estouverte` guard covers that.

Tests should check the following. A list made stale by rewriting the file refuses to delete or save, shows the notice, reloads, and leaves both files untouched. The change signal reloads an open window and does nothing to a closed one. A damaged ordered file offers a repair and the list is shown again after it. A saved bets file with a partial last record is offered for repair, after which a single save, and a save of everything, complete exactly once with one undo record each.